When a source STL file is rewritten in place while an analysis run reads it, the run can hash and parse a mix of two versions. A rewrite that keeps the same size and timestamps goes unnoticed. Such a run should be refused as a source that changed while being read, not reported as loaded. Out-of-memory failures while reading should also say so plainly.

Today runAnalysisWith reads the source once and hashes the bytes into sourceSha256. It then hands them to loadSourceMeshBytes. The read step already compares the file's version (device, inode, size, mtime) before and after. A writer that rewrites the file in place within one tick of a coarse clock leaves all of those unchanged, so a torn read looks clean. The only reliable evidence is the bytes themselves. So after the parse I read the file once more through recheckSourceFile and require the same bytes. I do it after the parse rather than right after hashing, so a rewrite in progress has time to land. If the recheck fails, it overrides whatever the load reported, since a torn read may be what made the load fail or succeed. In that case I reset repairState, clear the hash, and use refusalOf for the message. The descriptor has to survive until the recheck, so the read result keeps a SourceDescriptor that I drop along with the content.

refusalOf also needs a case for outOfMemory. I add a beforeSourceParse hook to RunSteps for tests. The test should rewrite the file at the same size with its times restored. It should then expect "source changed while being read", an empty hash and an empty mesh. A rewrite with identical bytes should still load.